The Fächerwahl wizard page only refreshes its subject grid and checks when entered or when it is clicked itself. If the career changes from another page, or a click is rejected, the grid goes stale. The grid should always mirror the career, and checks should update automatically.

Right now SeiteFaecherwahl holds the whole Assistentneu. FaecherLaden copies Laufbahnbearbeitung::Laufbahnfaecher into the grid once, and FaecherSpeichern pushes the grid's set back. UpdatePruefungFaecher runs the subject check list, but only after a click or when the page is entered. Because of that, a career change made elsewhere reaches the grid only when the page is entered again. A click that the career refuses also stays visible in the grid, so the grid shows a selection the career does not hold. The fix is to make a shared session the owner of the career and have it announce changes. The page then only forwards clicks and listens. I won't keep calling UpdatePruefung by hand. The Prueftextfeld tracks the session for Panel::Faecher instead.

The constructor takes the surface widget and the Wahlsitzung and subscribes to Geaendert. Geaendert reloads the grid only when aenderung.faecher is set. After FaecherUebernehmen I reload unconditionally, so a rejected click is undone even if the session sends no change. SeiteKlausuren, SeiteAbiturfaecher and SeiteLaufbahn move the same way, and their construction sites probably need a look. A test should check two things: a refused click leaves no trace in the grid, and an outside change to the subjects updates it.